The AVX2 kernel file holds the widener, the limiter's settling check and the equaliser's whole register pipeline, and the equaliser is by far the largest and most delicate of the three. I want the equaliser pipeline in its own AVX2-built unit, with the kernel table still pointing at it and its output unchanged bit for bit. The equaliser tests should also cover blocks shorter than a wide group's pipeline, where filling and draining overlap, because that path is easy to break and nothing exercises it today.

Today the anonymous namespace of this file holds the full equaliser. `halves` packs the left channel's four sections into the low 128-bit half of a register and the right channel's into the high half. `Coefficients::load` and `Chain` hold the per-register coefficients and state. `alignUp` shifts each section's output to its successor inside a half. `filter` runs one biquad step, optionally adding the `zero` term and masking state updates. `step` advances every register. `runPair` runs the fill, steady and drain loops, and `eqGroup` dispatches on `(g.count + 3) / 4` to one to four registers. The table `kAvx2` lists `&eqGroup` next to `widener` and `limiterSettled`. That is a lot of templated code sitting between two unrelated kernels, and the file's header comment about AVX2 code generation has to cover all of it.

My plan is to move this code as it is into its own source file with a small header, and to expose only the group entry point, which I'll call `avx2EqGroup`. The table then takes `&avx2EqGroup` in place of `&eqGroup`. I could split the file further or move the widener out as well, but the equaliser is the piece that stands apart: it has its own helpers, its own dispatch and its own tests. Moving only it keeps the change small, and the algorithm text stays identical, so the bit-for-bit guarantee against the scalar path carries over.

The constraint that matters most is the one the file's opening comment states. This code is built with AVX2 code generation only for itself, and it includes inline code only with internal linkage, so that no AVX2-compiled copy of a shared inline function can reach the rest of the module. The new file has to keep that rule. Its helpers stay in an anonymous namespace, and only the entry point gets external linkage. The new header must declare nothing but that function, with no inline bodies and no intrinsic types in its interface. The build probably also needs the AVX2 flags applied to the new file, and the opening comment should name it alongside this one. I still need to check the build script. I also need to check that `VELTRA_KERNEL_INLINE` and `VELTRA_UNROLL`, and the `EqLanes` and `EqLaneState` types, reach the new file through the headers it includes.

The edge case I most want covered is a block shorter than the pipeline lag (`g.count - 1`). In that case the fill loop feeds zeros once `t` reaches `frames`, and it masks lanes with the window starting at `t - frames + 1`. The drain loop then starts at `max(frames, lag)` and emits `out[t - lag]` for the remaining frames. Fill and drain overlap, and the masking has to freeze exactly the sections that have no real sample, or the saved states will drift for the next block. Mono input, where `last == 0` and both halves carry channel 0, also runs through here. The wrap-up that writes each half back into `states[ch]` must only touch channels that exist.

The existing random-band test only uses 64-frame blocks, which at sixteen sections per group never hits the short path. I'll add a second call to `expectSameAsReference` in each round. It uses a sample rate of `kRate / 8` and a block length of `3 + 2 * round`, and it takes the mono and identity-section options from `round % 3 == 1` and `round % 2 == 1` instead of `round % 3 == 0` and `round % 2 == 0`. That way short blocks meet both the `AddZero` variants and different channel counts.

The test has to pin down that output and carried state match the scalar reference exactly across several consecutive short blocks, not only within one block. A masking error would show up only in the blocks that follow, so that check is what makes the move trustworthy.